While the console reads the DSP over USB after connecting, the level-meter poll keeps firing and interleaves its level requests with the read. On a slow link this can disturb the read and the processor state. Level polling should stay silent until the connection's read has finished, then resume as usual.

The level poll runs on timer 3 whenever peakPolling is on. As far as I can tell, it does not check whether the connection's initial read is still running, so on a slow link a "0E" level request can land between the read's commands. I want the poll to send nothing while the read is in progress, and to start once the read ends. Gating on the sync state seems right, since that is the thing that reports Idle when the read is done. Stopping and restarting the timer around the read would also work, but it spreads state across more places. The test should pin the ordering, not the timing.

In the test I slow the simulator with 25 ms latency per exchange, turn on peakPolling, connect over USB, and wait until Sync is Idle and the sim has seen at least one kAskStatus. Then I find the read's last command, "62". I require it to appear past index 60, so the check really covers a long read. Finally I assert that no "0E" appears before that index.